INSERT without a column list, and INSERT ... SELECT, store values unconverted: SQLite keeps text as given and ignores VARCHAR2 lengths. The server converts each value to its column's type and rejects over-long text, so the emulation should behave the same way.

The session header's catalog cache today maps each upper-cased table name to a hash of column name to ColumnKind. That is filled lazily through pragma_table_info and serves only columnKind. The rewriter needs more to convert INSERT ... SELECT and column-less INSERT. It needs the table's columns in declared order, to pair values by position. It also needs the VARCHAR2 length, to refuse text that is too long. So I am adding columnNames and textLength overrides and replacing the cache value with one per-table TableColumns record: ordered names, kinds and text lengths. The record is read once with ORDER BY cid and held by shared_ptr<const>. A private tableColumns lookup serves all three accessors, which avoids three separate caches that could drift apart.

I also expose inTransaction through sqlite3_get_autocommit, since the catalog interface probably needs it too. An edge case is a type with no "(n)", which should give length 0. Another is an unknown table, which should give an empty column list. In that case the rewriter falls back to finish unless VALUES follows. Tests should pin down the positional conversion in INSERT ... SELECT, the rejection of over-long text, and a multi-row VALUES raising "not properly ended".